Two problems show up when mapping animation frames to a palette. First, the output 8-bit bitmap always carries a 256-entry palette, padded with black. That leaves a later frame optimizer no free entry for transparency, even when the quantized palette is deliberately kept to 255 colours or fewer. The output should carry only the real palette entries.

Second, the rule that keeps the colour shown before for a pixel whose source barely changed still lets unchanged pixels flicker between entries. Without diffusion, a pixel whose source stays within the "still" distance should always keep the colour it had.

Right now `mapToPalette` builds a 256-entry `table` that is zero-filled, copies the palette into it, and sets that on the output bitmap. It then slices `used` back out of `table` for the actual mapping. The padding is pure overhead. It also defeats the change elsewhere that caps quantization at 255 colours so one entry can be spared for transparency. I'll build `used` directly from the first up to 256 palette entries and set that on the bitmap. The `MappedFrame` comment that promises black padding has to be updated to match. With an empty palette, the bitmap now simply gets an empty palette before the early return. Whatever consumes these bitmaps probably needs a check that it doesn't assume 256 entries.

The keep rule compares squared distances, `distance(source, before) <= distance(source, nearest) + kKeepSlack`, with slack 75 and `kStill` 48. Adding a constant to squared distances doesn't line up with how error grows when the source moves. The triangle inequality works in plain Euclidean distance. Suppose `before` was the nearest entry for the previous source p, and the new source s is within distance t of p. Then d(s, before) ≤ d(p, before) + t ≤ d(p, nearest(s)) + t ≤ d(s, nearest(s)) + 2t. So I make the still threshold a round 7 (squared 49) and compare square roots with a slack of 14, twice that. That gives the guarantee exactly, rather than tuning squared constants that can never give it.

I also measure against `r, g, b`, the colour actually wanted, rather than the raw source `sr, sg, sb`. This is probably the source plus any diffused error, so the keep decision judges the colour the mapper is really aiming for. The "unchanged pixels always keep their colour" guarantee then holds only when diffusion is off, which is what I'll state. The stillness check itself still uses the source against `previous->source`.

Tests should pin down three things. The output bitmap's palette size should equal the input palette size when it is under 256. Without diffusion, a pixel whose source moves by up to 7 in RGB distance should keep its previous index even when another entry is now nearer. A move just beyond the still distance should be free to switch.